A rename, or an extension change, whose pattern reads values from file contents (such as a CRC32) works out every new name before it renames a single file. On a long list nothing appears to happen for a long time, and a stop request cannot take effect until every file has been read. Long runs that read file contents should start renaming early and respond to a stop promptly. Files keep being read ahead on other cores, and the change recorder must still get a file's planned change on disk before that file is renamed.

Today RenameFiles builds a complete vector of RowName before handing anything to RunRenames. It starts a FileValueReader that queues every ticked path with its index as priority, then calls rule.NameOf for each row in order. Those calls pump messages but take the values from the shared cache. RunRenames then gives the recorder one plan covering every real rename and walks the rows through run.ForEach. ChangeExtensions follows the same shape. So the whole read phase runs before the first rename, and stopping can only happen after it ends. That is the delay users see on large lists with content items.

The fix is to interleave naming and renaming without losing the rule that a plan reaches the recorder before the files it covers change. I will change RunRenames to take a nameOf(i) callback instead of a ready vector, plus an inBatches flag. When the flag is off, the batch is the whole list, which gives the old behaviour of one plan and then the renames. When it is on, the first batch is max(256, ticked.size()/8) rows and each later batch is twice the last. Small first batches make the first renames appear early. Doubling keeps the number of plans low, which matters because each plan is flushed to disk. For each batch I name its rows in order, send the recorder that batch's plan, then rename them. Calling Plan once per row would be simpler, but it would cost a flush per file.

Because the loop is now mine and not run.ForEach, stopping has to be handled here. Before each row I ask run.Next. If it refuses, I report every remaining ticked row, including those in later batches that were never named, through run.StopRemaining, and return run.Take(). The name-list rule needs care too. Once a name comes back as NoListLine, every later row gets the same reason. The callback keeps listEnded in its captured state, and since names are always asked for in index order, this still holds across batch boundaries.

The read-ahead should hand each file's values over directly instead of relying on cache lookups. ReadAhead will return a FileValuesAhead built from the paths, and Take(i) gives files[i]'s values. It still returns null when nothing is wanted or when there are fewer than two files, and inBatches is simply whether that object exists. To use the values, RenameRule::NameOf gets an overload that takes FileValues. Both overloads call a private NameFrom that takes optional ItemTexts. It is null in list modes or when the pattern has no items, and it returns the texts' failure reason, detail and pending flag before naming. ExtensionRule gets the same split. Both callers build a nameOf lambda that pumps messages only when reading ahead, and RenameFiles keeps catching ValueTooLong and turning it into TooLong.

One edge case: with an empty ticked list, the batch loop never runs, so the recorder gets no Plan call where it used to get an empty one. The max with 1 on the batch size keeps the step from being zero. The header comments for ReadAhead and RunRenames need rewriting to describe the callback and the batch behaviour.

A test should run 700 files through "${CRC32}_${Sn(1,3)}" with a recording recorder and host. It should check that the plans are 256 and then 444, that exactly the first batch's renames (at most 256) happen before the second plan, and that done and stopped are right. It should cover three cases: running to the end, a stop inside the second batch (at 300, both plans sent), and a stop inside the first batch (at 10, only one plan).